Current OutGauge senders no longer match what the receiver expects. BeamNG sends 109-byte datagrams, which today's receiver drops as oversized. Mod cars are named by a SkinID. The flags word now carries keys such as Shift, so holding Shift can light an LED meant for the shift light. Cars from these senders should drive their configured LED sections, lighting only real dashboard lights.

Today the receiver drops any datagram over 96 bytes, so BeamNG's 109-byte datagram never reaches the LEDs. The light codes are read from the flags word at offset 8, and in the current layout that word holds key and unit bits. So the Shift key can look like the shift light. The current layout has a lights-available word at 40 and a lights-on word at 44. When any available bit is set, the codes should come from the word at 44, and no flags bit should light anything. With no bit set, the earlier flags-based reading still applies. Longer datagrams should be taken by their first 96 bytes rather than dropped. The unit tests for the receiver and for the LED codes change along with this.

At the end-to-end level, I want a test that sends the sample datagrams through a running process with one section per car: "beam", the SkinID-named "5882E6" and "XRT". For each, the test checks the "Car:" line and waits for the expected report. Report 3 covers the shift light and battery warning on BeamNG. Report 1 covers the right signal, with the shift light inverted. Report 2 is for the simulator datagram, with the limiter inverted; this is where Shift held on the keyboard must not count as the shift light. The test ends with a clean Ctrl-C.